Several sources, this test file among them, no longer match the project's formatter output. Some lines run past the column limit: a table entry in the validation-findings test, the contributor INSERT, the one-line stream operator for `Dono`, the foreign-key `EXPECT_THROW`, and the `rodar` call. Other expressions are wrapped differently from how the formatter wraps them. A format check therefore reports differences, and every unrelated edit drags formatting noise into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the test file, a handful of lines do not match what the formatter produces. The validation-summary table in `AchadosDaValidacao.AvisosNaoSaoDano` has one entry, the "killed writer" case, whose string and `false` flag sit on a single line that is too long. The `executar` call that inserts into CONTRIBUINTE is too long in the same way. So is the one-line `operator<<` for `Dono`. In `ReparoRemoveLinhasQuePerderamADeclaracao`, the `EXPECT_TRUE` on the recovery message overruns, and so do the `EXPECT_THROW` on the VENCIMENTOS insert and the check for removed lines. `CopiaDeBancoDanificadoGuardaOArquivoComoEsta` has the same problem in its `startsWith` check and its `rodar` call. In `ImportacaoMortaNaoImpedeACopia`, the lines fit, but they are broken in places the formatter would not choose. The `a0` concatenation breaks before the year, and the `EXPECT_EQ ... <<` chain breaks before the diagnostic stream.

Nothing is wrong with their meaning. I could wrap each one by hand to some limit I pick, but that only moves the drift somewhere else. The next formatter run would reflow them again, because its rules decide where breaks go, not only where lines must end. Examples are breaking after `=` or after an opening parenthesis, and aligning the streamed `<<` operands. So I run the project's formatter over the file and take its output as it is, rather than matching its style by eye.

The thing I must keep an eye on is that the reflow changes only whitespace. The formatter does not split string literals. The long INSERT stays one literal inside `QStringLiteral`; the literal simply moves to its own line. The VENCIMENTOS insert is already two adjacent literals, and they stay joined the same way. Breaking the `EXPECT_TRUE(...) << ...` and `EXPECT_THROW(..., banco::ErroBanco)` macro calls across lines leaves their arguments intact. The `operator<<` for `Dono` keeps the same body and still lives inside the anonymous namespace. The byte-array concatenation for `a0` keeps its operands in the same order, so the generated import file is unchanged.

This file is not the only one that drifted. The same run has to cover the code that opens and locks the database usage file. That includes the `CreateFileW` call under `Q_OS_WIN` and the `EWOULDBLOCK` error message. It also covers the maintenance routines: `semUsoExclusivo`, and the warning, restore path and error message in `executarCorrigirCopia`. Last is the orphan-row cleanup, `condicaoOrfa` and the `DELETE` in `removerLinhasOrfas`. There too the changes are only line breaks and indentation. Two of those regions are worth a second look because they build SQL from pieces: the `NOT EXISTS` condition and the `DELETE FROM ... WHERE` text. A misplaced edit there would change queries rather than layout.

I keep the run limited to files the formatter flags, so I do not reflow the whole tree in the same step and bury anything meaningful. Since the Windows-only block is only compiled on that platform, I check by reading it as well as by building that it is still well-formed.

No new test is needed, because behaviour does not change. What should confirm the change is three things. First, the formatter in check mode reports nothing for these files. Second, the project builds, including the `Q_OS_WIN` branch where possible. Third, the existing suite, the validation-findings table and the `Falhas` fixtures, passes exactly as before. A whitespace-insensitive comparison of the files against their current state should come back empty.